The main window's "Trim" and "Trim..." actions do nothing useful today, because the main form has no way to reach the application's trim editor. Users need these actions to open the trim editor on the selected title, modally, and to keep the trimmed part when they confirm with OK.

The main form already gets its other dialogs from the application window object through setters such as SetConvForm, SetProfileForms and SetDiscForms, and it holds each one as a non-owning pointer. The trim editor is the one it never receives. I give it the same treatment: a forward declaration of TClipForm, a FClipForm pointer that defaults to nullptr, and SetClipForm, which TApplicationWindows calls next to the other setters. I only declare the setter here instead of defining it inline like SetConvForm, probably because it also needs to wire the form up.

ClipButtonClick opens the editor on the selected title and stores the part on OK. The modal call goes through a ShowClipForm std::function, following the ShowInformation pattern, so tests can replace it instead of running a real modal loop. The handler still has to cope with no clip form having been set and with no title being selected, and the implementation needs a look for both. Tests should check that OK stores the part and that cancel leaves the title unchanged.